On screens above the standard 96 dpi, the clock's skin pictures (the face images Skin3 to Skin9) come out at their single-size pixel dimensions, 63 × 18 for most and 81 × 23 for Skin4. Every other part of the strip now follows the monitor's density, so the face looks too small and out of place. At each density the skins should cover the same logical area as at 96 dpi, measured in device pixels. Where sharper 2x and 3x artwork exists it should be used. Strokes must stay smooth and must not drop out when scaled.

Today `Skins` loads one bitmap per skin image into `bitmaps_`, seven entries from `HORATTA_SKIN3` through `HORATTA_SKIN9`. `get(Image)` is const and simply returns the loaded bitmap, or null when there is none. Nothing in it knows about density. Drawing code elsewhere now works in logical pixels through `DpiScale`, so a skin handed out at its raw size fills only a fraction of its place at 144 or 192 dpi. The shell already tracks the window's dpi and maps pointer input back to logical pixels, so the skins are the piece still left at 1x.

My plan is to store three pictures per skin, at one, two and three times the size. Each is loaded from its own resource: `HORATTA_SKIN3_2X`, `HORATTA_SKIN3_3X` and so on. `get` then takes the current `DpiScale`. The 1x picture defines the logical size, and `scale.toDevice` of its width and height gives the device size wanted. A small free function maps dpi to a factor: 1 up to 96, 2 up to 192, 3 above that. It rounds up, so an in-between density like 144 shrinks the sharper 2x picture instead of enlarging the 1x one. If a larger picture failed to load, I step down to the next one that exists.

When the chosen picture already has exactly the device size, as at 96, 192 and 288 for these faces, I return it directly. Otherwise I scale once and cache the result per image. The cache holds one density only. When the dpi differs from the one it was built for, I delete those bitmaps and start again, so moving between screens does not pile up GDI objects. For the scaling I use `StretchBlt` with `HALFTONE` mode and reset the brush origin, as that mode requires. Nearest-pixel scaling would drop the thin strokes of the face. If any GDI creation fails, I clean up what was made and fall back to the unscaled source rather than return null, so the face still draws. The destructor must also free the cached bitmaps, not just the loaded ones.

`get` can no longer be const because it fills the cache, so callers holding a const `Skins` probably need a look. A returned pointer into the cache stays valid only until the dpi changes. A node-based map keeps it stable across inserts, but no caller should keep it past a density change. `Image::None`, and any index at or beyond the image count, must still return null. The resource header and resource script need the fourteen new ids and the 2x and 3x artwork files. Every caller of `get` has to pass the scale it is drawing with.

The cost is some extra resource size and a one-time scaling per skin per density. That seems better than two alternatives: stretching the 1x art, which blurs, or shipping art for every possible density, which never ends.

The test should build `Skins` from the test program's own module and ask for every skin at 96, 144, 192 and 288 dpi. It should expect 63 × 18, 94 × 27, 126 × 36 and 189 × 54. For Skin4 it should expect `toDevice` of 81 × 23 at each density. `Image::None` must still give null. That pins down both the exact-match path and the halftone-scaled path at 144.